Today the merge's morph weighs every line pair over the whole sheet. On a large survey every far shot still pulls on every point, and nothing says how closely the morphed drawing ends up on the survey. I want an optional local field that uses only each point's few nearest shots, set by a fourth number in `--morph A,B,P,N`. It must move smoothly, count a shot drawn several times only once, and behave like the classic field when N is 0 or the survey is small. The merge should also report how well it fits and name the worst shots.

The morph tests cover a single field. `TMorphFactors` carries three numbers (A, B, P), and every `MorphField` test is a plain TEST that passes `{}` or a literal triple. A free helper `Shift(offset, factors)` builds a one-pair field. Both the field tests and the `TMorphFixture` tests use it. Once the factors gain a fourth member, N, and the field gains a local mode, every one of these tests only checks the classic field.

The properties these tests check should hold for both fields: a turn or shift with one pair, nearer and longer lines weighing more, points on lines with A = 0, underflow falling back to the nearest line, the size-mismatch error, and all cores giving the same result as one at a time. So I will make `MorphField` a parameterised suite over N = 0 and N = 4, with a `Factors(a, b, p)` helper that adds `GetParam()` as N. The intent is that with no more pairs than N the local field is the classic one, so the small cases should pass unchanged under both. The many-lines case should assert `IsLocal()` against `GetParam() > 0`.

The suite needs its own `Shift` member that uses its factors. The fixture tests need a plain shift that does not depend on any parameter. I will rename the free helper to `ShiftAll`, drop its factors argument, and update the three fixture tests to call it. That avoids two helpers sharing one name.

The local field has cases of its own that need separate tests.

- **Continuity.** As a point moves, its set of nearest lines changes. A jump there would tear the artwork, so one test walks five verticals through twelve stacked, progressively shifted lines in steps of 2e-3. It requires the steepest change in displacement per unit to stay under three times the lines' own strain. A step would show up as a value in the thousands.
- **Duplicates.** A shot exported three times must not weigh triple. The field should keep one copy (`Size()` of 3 after adding two duplicates), and its `Morph` should match the single-copy field to 1e-12.
- **A = 0 on a line.** A point on a line should take that line's mapping exactly, both through `Morph` and through the parallel `MorphPoints`.

The fit measure needs its own test. I plan to measure, probably, how far the field carries each drawn shot's ends from where the survey now puts them. For an unchanged survey, and for one shifted by a uniform offset, the largest miss should stay below 1e-6 for both N values. The worst-shot list should be full, at `FitWorstShots` entries. If I turn one shot end for end, the first worst entry must name it by its id, "S17_S18". Its miss must equal the maximum, the maximum should exceed 10, and the median should stay near zero, showing one bad shot does not spread.

Outside this file, the command line has to accept three or four numbers, with N a whole number within its setting's range. The app needs to pass N from settings into the factors and measure the fit before morphing. The report needs the fit in points and millimetres in both the text and JSON forms, and the status line should warn when the 95th percentile exceeds the threshold.